The bulk-screen tests still refer to the old look-up windows, frmGridAll and frmGridAplicacao, and read their grids as item-based tables. The look-ups are moving under lookups/ui with new names, and their grids become model-backed views. After that move these tests no longer build. They need to work with the look-ups as they now stand: collecting the listed codes, checking which application option is ticked, and picking the first row by double-clicking it. Without this, the F2/F3 look-up coverage on the bulk screens is lost.

Today this test file includes lookups/frmGridAll.h and lookups/frmGridAplicacao.h. Its helper listed() walks grid()->rowCount() and reads item(r, 0)->text(). In lookUpKeys, chooseFirst waits until the grid has rows and then emits cellDoubleClicked(0, 0). applicationPicker casts the open dialog to frmGridAplicacao and checks useOption(option) against useOption(3 - option). All of that assumes QTableWidget. The code-lookup class is moving to lookups/ui/CodeLookup.h, and its grid is now a QTableView fed by a model. Its sorting moves off a QTableWidgetItem subclass and onto a sort key on each cell. So rowCount, item() and cellDoubleClicked are gone.

My plan is to follow the rename and read through the model. listed() takes a CodeLookup* and reads model()->index(r, 0).data().toString(). The QTRY_VERIFY waits on model()->rowCount(). The pick emits the view's doubleClicked with model()->index(0, 0), since that signal replaces cellDoubleClicked. The application cast becomes ApplicationLookup. useOption() is still called the same way, so that check should keep its meaning.

I read data() with the default role, which is probably the display text, and I don't trim it here. If sorting has reordered rows, index(0, 0) in the view's model is still the first row shown, which is what the test wants. The QTableWidget include becomes QTableView. That leaves a duplicate include, which is harmless. The picker tests and the rule-screen tests need the same conversion, and I still need to check any other user of the old headers. The tests should keep pinning that the listed codes equal the codes the lookup's statement returns, that the right option is ticked, and that double-clicking the first row returns its code.